Several option pages (Windows, Netscape, Communications and the generic check-box page) each carry their own copy of the same loop that ticks check boxes from actions' enabled flags and writes them back. Each also has its own small struct for the pairing. I want one shared way to do this, so the pages stay consistent and are easier to maintain.

Right now CCheckBoxPage walks its layout's `CheckBinding` vector. The Windows, Netscape and Communications pages each declare a private struct pairing a control id with an action id (`ActionBox`, `BoxAction`) and repeat the same two loops. In `OnInitDialog`, `SetChecked` is called with `Action(id).bEnabled`. In `Apply`, `IsChecked` is assigned back to that flag. The logic is identical everywhere. Only the type and field names differ. I'll move `CheckBinding` up into the option-page base header so every page shares one type. The per-page copies and the definition in the check-box page header go away.

The base class gets `ShowBoxes` and `ApplyBoxes`, taking a pointer and a count. The check-box page needs that form because its bindings live in a vector. I'll add thin array-reference template overloads too, so pages with fixed arrays pass the array alone and can't get the size wrong.

The implementation file has to include the `Action` header for `bEnabled`. Behaviour shouldn't change: order stays array order, and an empty layout does nothing. A test should confirm that boxes mirror the flags after init and that toggling and applying updates exactly the bound actions.